Accumulating edge bounding boxes currently needs a `std::optional<Envelope>` in every caller, with an unwrap at the end. `Envelope` already has an empty state, so the wrapper is redundant. Callers should be able to merge arc boxes straight into a plain `Envelope`, and the result should be unchanged.

Today `merge_arc_boxes` takes `std::optional<Envelope>&`. For each edge it either merges the `arc_bounding_box` into the held box or, when the optional is empty, takes that box as it is. `arc_aware_bounding_box` then dereferences the optional. The polygon constructor builds a separate optional, asserts that it has a value, merges the axis points into it, and copies it into `envelope_`. That is all extra handling for "no box yet", and `Envelope::new_empty()` already stands for exactly that, as long as merging a finite box into an empty one gives that box bit for bit. I'll state that requirement in the header comment, because it is what keeps results identical.

So the parameter becomes `Envelope&` and the loop just merges. The linestring seeds the box with `new_empty()`. The polygon merges directly into `envelope_`, which it already initialises empty. The only thing it loses is the emptiness check for its assertion, so it gets a `has_edge` flag: true if the exterior or any interior ring has at least two vertices. A test should pin down that a linestring's envelope, and a polygon's envelope including the axis-point cases, are exactly equal to what they were before.